Scene layouts currently describe only geometry: each hotspot has an id, a position, a hit-test mask, a group, a clipping rectangle and exclusions. Nothing records which bitmap forms a scene's background or what a hotspot looks like at rest. Any tool or view that wants to show a scene as it appears has to know each scene's art naming conventions on its own. That knowledge belongs next to the masks. Every scene layout, the kbot scene included, should also name its background image and, for each hotspot, the resting-state picture that goes with it.

KBotLayout builds a SceneLayout named "kbot" of size kW by kH. It has four pads using padIds 200–230, four dots, five bells, a 4×5 grid of keys with ids 300 + 10r + 2k, and two corner hotspots, 400 and 410, that share kbzzmk.bmp. Each hotspot carries only a mask path under kMask, group 0, the full-scene rectangle and an empty exclusion list. The layout has no notion of what is drawn, so a consumer can tell where a click lands but cannot render anything.

I am extending the aggregate. SceneLayout gets a trailing background path, and in DayLayout two more values: 0 and kBoardH. Presumably these give the vertical extent of the panel strip that dapanel.bmp covers, but what they mean needs a look at the struct. Each hotspot gets a trailing picture path. These are trailing members, so the brace initialisers stay positional and every scene file changes the same way: gama, day, troid, center, help, star and this one. Scenes with per-item tables reuse data they already hold, such as i.pics[2] in gama, r.pic in help and s.key in star. Kbot has no such table. Here I derive the picture name from the mask name by swapping kMask for kImg and "mk" for "up": kbtNup, kbdNup, kbbNup and kbRKup. I could try a generic mask-to-picture rewrite, but the scenes don't follow one rule, so explicit names are clearer. Troid's corner art is trzxup even though its mask is trzzmk, and day uses entirely different stems.

Some kbot cases need care. The background is "Kbbkgrnd.bmp" and the corner picture is "Kbzzup.bmp", both with a capital K, while the per-item names are lowercase. Whether that matters depends on how paths are resolved on a case-sensitive filesystem, which I should check. Both corner hotspots, 400 and 410, share one picture just as they share one mask. In center, the halo hotspot 9854 gets an empty picture, so consumers must accept an empty string as "no resting image".

A test should build KBotLayout. It should check the background path and that the hotspot count is unchanged: 4 + 4 + 5 + 20 + 2. It should spot-check a few derived names, for example key r=0,k=0 giving kb11up.bmp and key r=3,k=4 giving kb45up.bmp. Ideally it also checks that every non-empty picture path exists among the image assets.